Every equation engine in the process reads its constant and unit tables through one process-wide cache, so a test or fuzzer cannot give an engine its own set of data files. An engine should be buildable from a chosen set of data files. The default engine should keep reading the working directory's files as today, and the file cache's documentation should say who owns it.

Today the engine's default constructor starts from a shared empty record list and calls LoadConstants() and LoadUnits() with no arguments, which read the working directory's files. The comment on DataFileCache says the parsed content is "shared by every engine of the process". That wording fits as long as there is exactly one cache. To let callers supply their own files, I am moving the caches into a store object. Engines take their constant groups and unit categories from that store, and the default constructor delegates to a process-wide store, DataFiles::shared(). The cache template keeps the same job: it re-parses only when the file's identity changes, and it still observes the timestamp granularity. Its owner is now a store, so the comment should say so. Changing the comment is enough; the cache logic does not need to change.

An engine copies the record pointers and does not hold on to the store. The store therefore does not have to outlive the engines built from it, and the header should state that. The fuzz helper's enum is also called DataFiles and would clash with the new class, so it becomes DataFileChoice at every place that uses it. Tests should check three things. Two engines built from separate stores over different files see different constants. A default-built engine matches one built from the shared store. Changing a file still triggers a re-read.